In the UnifiedDiff test that compares our output against `diff -u`, and in similar table-driven tests, the formatter has spread the case tables out to one short entry per line. The tables have become long columns that are tedious to scan and review. The goal is compact tables with several cases per line that the formatter leaves alone. Test behaviour must not change.

The MatchesDiffU test builds a rows array of old/new string pairs and checks each one against `diff -u` when that tool is available. Today most entries sit on their own line: the empty and single-line cases, the ten-line insert, delete and mid-file insert cases, the no-trailing-newline case and the CRLF case. Only a few are long enough to need a line of their own: the two twenty-line cases that carry trailing comments about one hunk versus two, the braces-and-speed sample, and the reordered x/y/z case. clang-format splits any braced list whose last element has a trailing comma, and this one has one, so packing the entries by hand does not last. The other table tests have the same problem.

I will put clang-format off and on comments around the entries inside the braces and pack the short pairs several to a line, within the existing column limit. The long cases and their comments keep their own lines so the notes stay next to the cases they describe. Two other fixes are possible: drop the trailing comma, or change the formatter settings for the whole project. The first is fragile. The second affects other code. Every pair must stay the same and stay in the same order, so the test's coverage and output do not change. Building and running the test is enough to check this.